In the simulated host, once the effect's abort check starts returning cancel, every later iterate call is stopped too. When a frame's block search runs out, the effect now has to draw the message card with the iterate suites, so tests can't see that card. The two abort modes should be independent. Host-side code also needs a way to time how long a frame's search runs.

Right now `AbortPoll` and `IterationShouldStop` share one `abortFired_` flag. `IterationShouldStop` counts an item on every call and returns that shared flag, so a cancel from polling also stops iteration. The header comment says this outright ("once fired, iterations stop too"). That made sense while a cancelled search simply left the frame as it was. Now, when no block is found, the render step draws a card through the iterate suites after the search, and in tests that pass would be cut off. I'll give the iterate abort its own `iterateAbortFired_`. `IterationShouldStop` will return false right away when `ArmIterateAbort` hasn't been called, so items are only counted when it is armed. `ArmIterateAbort` will reset only its own flag. `AbortFired()` keeps reporting either kind of cancel, so existing checks that use it still hold.

For timing, the block search calls the abort check once per block it tries. So I'll record a steady-clock nanosecond stamp on every `AbortPoll` and expose it as `LastAbortPollNanoseconds`, with 0 meaning the check was never called. Both fields are atomics because polls can come from worker threads. Tests should pin down three things:
- A poll cancel no longer stops iteration, so the card gets drawn.
- An armed iterate abort still stops iteration and shows up in `AbortFired`.
- The timestamp stays 0 until the first poll.